The results report NRC and αw but not the sound absorption average (SAA, ASTM C423), which North American specifications often ask for. The text output should report SAA next to NRC and αw, and the CSV output should carry the ratings too, not just the per-band table.

Today AppendText describes the construction, the absorption from 50 Hz to 10 kHz at random and normal incidence, the octave values rounded to 0.05, NRC and αw. AppendCsv writes only a header and one row per band with frequency, both absorptions and the real and imaginary surface impedance, so a CSV user gets no single-number ratings at all. With SoundAbsorptionAverage now filled in by Evaluate, the text output should print SAA beside NRC and αw. The CSV should end with a second block: a header row of rating names and a row of values after the band rows.

I'd rather reuse the ratings header and row that the summary mode in the driver uses, so both CSV outputs name the columns the same way. That needs a check of how those functions label the ratings and which dialect they take. SAA is NaN when any of its twelve bands is NaN, so the NaN case needs a look too. SAA is not limited to 1 and is rounded to 0.01, so it should print with two decimals, not in the 0.05 octave style. Tests should check that SAA appears in the text output and that the CSV's trailing header and value rows are there and match what summary mode prints.